The banded preview test for steady texts never draws an underlined text, so nobody checks that an underline bar is painted correctly. When a changing text forces the steady texts to be painted again only around it, an underline could come out wrong at the band edges. The test should also cover underlined steady text, so a broken bar shows up as a mismatch.

The test builds a table of previews from figures. Each figure is steady or not, text or line, with a position, colour and escapement. It compares each banded preview with the same figures drawn one at a time over the same backdrop. Every text is drawn through textOut with a DeviceFont whose last field is false, so no figure is ever underlined. That means the path where the steady text is painted again only around a changing text never has a bar to cut. If the bar were dropped, doubled or offset at the cut, the test would not notice.

I don't want to add new figures to the table. Instead I tie underlining to the escapement already there: a font is underlined when f.escapement != 0. The turned text is the one that moves over, away from and back over the steady ones, so it is the one whose bar gets cut where the texts are painted again. The header comment needs to say this. The comparison with in-order drawing stays as it is, and it now pins down that an underlined, turned text's bar matches at every band edge.